When a JSON number is parsed as a real, its sign is applied with a conditional negation. On input where negative and positive numbers alternate unpredictably, that branch is costly to predict and slows parsing. The sign should be applied without depending on branch prediction, with identical results.

Today both real-number exits of read_number_general end with set_real(v, negative ? -d : d). The compiler may lower that select to a branch. Arrays of mixed-sign coordinates or deltas then produce mispredictions on every element. At that point d is always zero or positive. It comes from bit_cast of the assembled bits, and zero bits already fall back to the general path. So I can OR the sign bit into the top of the IEEE word, which gives a result identical to negation for non-negative d, including +0 becoming -0. I'll add a small always-inline helper, with_sign, next to the bits-building code in this header. It bit-casts to uint64_t and ORs in uint64_t{negative} << 63. I'll guard the non-negative precondition with assert(!std::signbit(d)), which needs <cassert> and <cmath>. Using copysign or multiplying by ±1.0 is another option, but it isn't guaranteed branch-free and doesn't state the invariant as clearly.

Both call sites in the other file switch to the helper. Tests should pin down that "-0", "-0.0" and "-0e5" yield negative zero, and that for inputs like "-1.5" and "1.5" the result is bit-identical to negating. They should also cover the largest finite values and any overflow-to-infinity path, if the reader has one, in both signs.